Rows read ahead for a cursor walk are dropped too often. When another process commits a change to the file, its notification makes the reader throw away its cached rows and go back to the server. That happens even when the commit only touched records far from the rows the reader holds along the key it is walking. This costs round trips for nothing. What is wanted: a commit that changed nothing where the cached rows lie should leave them in place and need no round trip. A commit that lands among them must still drop them, so steps see the change.

Today `Link::Poll` drains notifications and keeps, per channel, a deque of (generation, xid) pairs. It parses the payload `extra` as a bare decimal transaction number, and anything that is not cleanly numeric becomes 0. `OnlySeen` then requires every generation after `from` to have been heard, to name a nonzero xid, and to be one the snapshot `seen` saw. A commit the read did not see therefore always invalidates the rows, wherever it wrote. It also returns false early when `seen.known` is false.

The fix is to have writers say where they wrote, and to let the reader judge. I'm extending the payload format. It still starts with the xid. Then, for each key, it has a ";" followed either by nothing (this key changed nothing) or by "<lowest form>,<highest form>" in lowercase hex. Hex keeps arbitrary collating bytes out of the notification text. Each heard entry becomes a struct `Heard` that carries the generation, the xid, and per-key ranges plus a `changed` flag. In `ParseHeard`, a malformed xid leaves xid at 0, which keeps the old "names nothing" behaviour. Any malformed key item clears ranges and changed entirely, so a half-parsed payload is never trusted. A payload with only an xid yields empty ranges, which reads as "unknown" for every key.

The question "does this commit touch my rows" depends on the file's key specs and on which rows are cached. The link knows neither. So I keep `OnlySeen` generic and give it an optional `apart` predicate. A notification now passes if its xid is nonzero and either the snapshot saw it or `apart` says it changed nothing of what was read. The xid 0 check stays, so our own process's writes and writers that name no transaction still invalidate. I'm dropping the `seen.known` early return. `Saw` on an unknown snapshot presumably reports false, and that still needs a check. With that, the range test can rescue a read whose snapshot wasn't captured. The default empty std::function keeps other callers unchanged.

On the file side, an `OutsideRows` predicate compares the range against the anchor form and the last cached row, taking the walk direction into account. When the cache is complete or empty, the region beyond the rows counts as open. A key index at or past `ranges.size()` means the writer did not say, so the answer is false. Writers have to collect per-key low and high forms of the records they change, both before and after images. For updates and deletes they need the stored record's forms. Bulk changes mark the forms unknown, and the writer then sends only the xid. The payload also has to be empty when it would be too long.

Tests should pin down that a commit elsewhere along the key leaves the rows and costs no round trip, and that a commit among the rows drops them so the next steps see the new record. Counting delivered notification bytes per notification lets the test wait until the unread tail actually sits in the socket. That is why the proxy now keeps per-notification sizes and takes an `unread` count.